When a picture is dropped or pasted onto a gate without a usable file name, the horse gets the fixed Japanese name "名無し" plus its gate number, even for an English-speaking player. That default name should follow the player's chosen language like the rest of the game's text.

OfferedPictures takes the name from the dropped address. When it finds none, it builds "名無し%1" from a QStringLiteral and fills in gate + 1. That literal never passes through a translator, so it stays Japanese even though the game now loads a translation for the player's language at startup. I wrap the string in QCoreApplication::translate under an "OfferedPictures" context. I don't use tr() because this is a free function with no QObject. I add the disambiguation "a horse's name" so translators see that this is a horse being called "Nameless", not a file or a window. The %1 placeholder stays inside the source text, so a translation can put the number wherever its grammar wants. The Japanese stays the source text, so a Japanese player sees exactly what they see today.

The file also needs to include QCoreApplication. The string extraction has to pick up the new context so an English entry can be written for it, and that entry probably still needs to be added. A test should install the English translation, offer picture data with no usable name on gate 0, and check that the name is the translated form with 1 in it. It should also check that with no translator installed the name stays 名無し1.